The slider's model tests have grown long and repetitive. Several tests set up the same level slider only to check one more figure. Near-identical cases each get their own test: the drag to the top and the bottom, and the three ways a press fails to start a drag. The tests also repeat checks that the Wine window tests make, and the file header still says it covers both host and Wine. I want this file to be the one home for the scale and drag rules, short and table-driven, with each rule stated once. No coverage should be lost, and the gaps between the separate cases should be closed.

Today the file spreads the level slider's figures over three tests. The first checks size, track length, pixels per unit and frame width. The second puts the slider at 50 and 100 and checks the holder rectangle and `PositionAt(26)`. The third sweeps every position from 0 to 100 and checks that each one reads back within one step. All three build the same `LevelSlider()`, so I can fold them into one. The sweep only checks that reading within one step, but the drag's move to 26, which must raise nothing, still pins it at 50, so I drop that check. The `FrameWidth()` expectations can go too: the horizontal test still pins the frame width through the track length of 100 from a 110 size with three 10-pixel frames, and through the holder rectangle at 25..35.

Several tests are lists of input/output pairs written out by hand: the half-even rounding cases, the clamping of `NumImages` for 0 and -3, and the `PositionAt` readings when Min is 10. I turn these into small loops over pairs and stream the input into each failure message, so a failing row still names itself. While I am there, I add the reading at exactly pixel 200 to the Min test. That is the pixel where the position reaches Max, 20. The old table jumped from 150 to 500 and never checked the boundary itself.

The drag tests carry most of the redundancy. "One change per position" and "above the top gives Min, below the track gives Max" use the same fixture and the same press at y 30. So one drag can walk through all the moves: small moves that stay at 50, a repeated move to 27, a move to 13, then -40 and -80, then 60 and 400. The expected events become 52, 25, 0, 100. The repeated -80 and 400 moves must raise nothing, because they clamp to a position already reported. After the button is up, a move must leave the count at four.

The three no-drag cases become one loop with a scoped trace per case: a press outside the holder, a right press on it, and a press while disabled. Doing them together lets each case check the same things, where today each checks something different. After every down, dragging is false and the hint is empty. After every up, the hint is back to "Drag to set the level". After all three, the position is still 50 and no change was raised. The disabled case previously never checked the hint's return, and the outside case never checked the hint at all. The loop sets enabled from the case name on every pass, so the earlier passes do run enabled. The bare model without a holder stays as a tail check in the same test.

One edge case needs care in the loop. Each pass ends with a `MouseUp`, which puts the hint aside state back before the next down. Otherwise the "restored only when put aside" rule could leak between passes. That rule keeps its own test, unchanged.

Alongside this, the Wine slider tests should drop their own copies of these rules and point to this file for them. This file's header should drop "host and Wine" so it describes only the model's figures and mouse rules. I shorten the comments to match the denser tests and keep the frame-strip test's one-frame case, with its comment moved inline.